Right after its firmware is flashed and it resets, the drive often is not ready yet. It answers NOT READY (becoming ready) or UNIT ATTENTION. Today the updater reads the revision back once. If that read fails, it reports "The drive does not report the new firmware" and exits 11, as if the old firmware were still running. That is false and worries users.

The updater should keep asking for about 30 seconds while the drive is only becoming ready. When the revision truly cannot be read, it should say so in its own message and exit with its own code.

A transport failure while polling should also no longer run its give-up message into the previous line.

Today, once the reset report arrives, MonitorFlashing hands the revision check to DriveRunsRevision. That function does a single READ BUFFER of the revision field and compares four bytes with the image's revision. A failed command and a wrong revision both come back as false, so the caller prints the "does not report the new firmware" text and exits 11. The missed-reset path inside the polling loop uses the same helper. There the single-shot read is fine, because the loop asks again anyway.

The trouble is the moment right after the reset. A drive that has just rebooted commonly answers NOT READY with ASC 04, or UNIT ATTENTION, to the first commands. I want a read-back that retries while the answer means "becoming ready". That is sense key 02 with ASC 04, any sense key 06, or all-zero sense, which covers a transport error or a status such as BUSY that carried no sense data. It should pause 500 ms between tries and give up after roughly 30 s measured on PlatMonotonicMs, not after a fixed try count. Anything else is final at once: a medium error 03/11/00, an illegal request 05/24/00, or a sense key byte with flag bits set such as 0x22. A revision that reads but does not match stays the old failure, exit 11. A revision that never reads gets a new message, "The drive's firmware revision could not be read.", and exit 13, so users and scripts can tell the two apart. For the missed-reset path I keep a plain one-read helper. Folding the retry into it would stall that loop's own timing.

A time-bounded loop with no pause between commands brings up a simulator issue. If commands cost no virtual time, such a loop would spin forever there. So each command should advance the virtual clock by kCommandMs. The machine also needs runaway bounds on virtual time and on trace length, which stop the run with exit 70 and a message naming the bound that was passed. I'll test both bounds with small values, 3000 ms and 100 lines, against a normal run that needs about 4 s and about 400 lines. Each should give exit 70, a non-empty trace, and no "end" line.

Because commands now cost time, the tests that sum sleeps must count them too. The ten-minute stall test adds kCommandMs for every "scsi " line to the sleeps. SleptBetween becomes VirtualMsBetween, which also adds kCommandMs per command. The upper bounds in the missed-reset tests widen from 10100 to 10000 + 100 + kCommandMs.

The give-up after a failing transport currently prints "through SPTIFW Updating Failure". The transport report ends without a newline, so the give-up must begin its own line.

For tests, a parameterised read-back suite should check the number of READ BUFFER calls after the first 06/29/00. Every repeat must be preceded by "sleep 500". The counts are one for a ready drive, five for a drive stepping through not-ready, unit attention, transport error and busy, and 58 to 62 for a drive that never becomes ready, ending in exit 13. A second suite should pin that poll answers which are not the reset do not end the flashing: 06/29/01, 06/3f/01, 86/29/00, 26/29/00, 02/04/01, 82/04/08, and the statuses 00 and 08. Each must show more than five progress reports after the odd answer, at least seven progress lines, one hold, and the normal transcript. I'll check the output with a helper that accepts the head, any number of "FW Updating : N %\r" lines, then the exact completion text. The noise test also moves to that helper instead of splicing strings. The monitor probably already treats only clear-flag 06/29/00 as the reset, but that still needs a look.